The check for whether a candidate's name holds the last search word, and the building of its ranked entry, is written out twice: once when adding to a tier and once in the parallel range scan. Keep one copy, so ranking rules cannot drift between the serial and threaded paths.

At present addCandidate returns early when the name lacks tokens_.back() or falls in the previous tier's skip range. Otherwise it pushes a Ranked entry built from rankOf and allEarlierWords_ masked by earlierWordsIn. rankWordsInRange repeats the same contains test and the same push into its own vector, passing -1 for parent and kind. I want one const member, rankIfLastWordIn, that takes the name, id, parent, kind, capped length, mark and a target vector. Making it const and writing into a caller-owned vector lets the range workers call it from any thread. The skip-range check stays in addCandidate because it depends on the tier. The pair-mark subset test is also repeated, in forEachPossible and rankWordsInRange, so both will call mayContain. That needs a look, to confirm it is exactly (mark & wanted) == wanted.

The header declaration goes next to addCandidate, with a comment saying it is callable from any thread. Behaviour must not change. A test should check that the serial and range paths give identical ranks and missing-word masks for the same catalogue. It should also check that names without the last word, and names inside the skip range, are still left out.